Calls to `play` that finish a game or announce a winner pass the literal `0` as the second argument, even though that argument is a yes/no choice. Those calls should state `false` explicitly, so readers see a boolean intent and the calls match the parameter's type.

In `finishGame` and in the draw and win branches of `announceWinner`, the code calls `play` with a sound number (101 or 103) and a second argument of `0`. That argument probably controls something like looping or waiting, and it reads as a flag. An integer zero works through implicit conversion, but it hides the meaning, and a reader could take it for a count or index. Using `false` at these call sites leaves behaviour unchanged and makes the intent plain. The same function still mixes styles, since `gameIdle = True` uses a capitalised constant, and I am not touching that here.

Other callers of `play` elsewhere in the project probably still pass `0` or `1`. Those need a look so the convention is the same everywhere. I also need to check the declaration of `play` to confirm the second parameter really is `bool`. If it is an int or an enum, `false` would be misleading and the change should go the other way. No test is needed beyond confirming the same sounds still play once, without repeating, at the end of a game and when the winner or draw dialog appears.